Publishing a table uploads its files by path, and the FTP client opens each one itself at upload time. A publish should be able to open every file first, under the same rules used for reading the table's files elsewhere, and refuse before anything is sent if one cannot be opened. The client therefore needs to upload from a file the caller has already opened.

Today bPutFile takes a local path, connects, opens a QFile on that path with a plain open call, and streams it through session->upload. Nothing checks what kind of file the path names, and the caller has no say in how the file is opened. The publishing code wants to open the table's file through its gate and the run's own files as regular files, all before the first upload. Then a file that cannot be read stops the whole publish instead of leaving a partial one. For that, the client has to accept an already opened device.

I am adding an overload that takes a QIODevice and a remote name. It clears the error, connects for transfer, and uploads. The path version stays for other callers, but it now opens through openRegularFile and reports fileNotFound when that returns a reason, then hands off to the device overload. That means clearError runs twice on this path, which is harmless. One behaviour stays the same here: the path version still connects before it opens the file, as it did before. The header needs the new declaration. A test should pin down two things: a path that is not a regular file is refused with the local-file message, and an opened buffer uploads its content.